TBitmap owns its canvas through a raw pointer. It creates the canvas lazily in GetCanvas and frees it by hand in the destructor. The other canvas owners in the library are moving to automatic ownership. The bitmap should match them, so the lifetime of its canvas is tied to the bitmap and can never leak or be freed twice.

Today TBitmap keeps a raw TBitmapCanvas pointer that starts as nullptr. GetCanvas allocates it with new on first use, wires OnChange to CanvasChanged, and returns the pointer. The destructor calls delete on it before deleting the mask and handle GDI objects. The forms, custom and graphic controls, list and combo boxes are switching their canvas members to std::unique_ptr. Keeping the bitmap on manual delete would leave it as the odd one out and depend on every path remembering the delete.

In the header I'll make canvas_ a std::unique_ptr<TBitmapCanvas> and add the <memory> include. The lazy creation becomes make_unique, and GetCanvas hands out .get(). Callers still receive a plain TCanvas*, so nothing outside changes.

In the destructor I'll keep an explicit reset() ahead of the DeleteObject calls. Implicit member destruction would run only after the destructor body. That would let the canvas outlive the mask and handle, and the canvas may still reference the bitmap's handle, so the teardown order has to stay as it is.

TBitmapCanvas is a friend, so it is probably complete wherever the destructor sits; that is worth a check. A test should confirm that GetCanvas returns the same canvas on repeated calls and that destroying a bitmap with or without a canvas is clean.